The lambda bodies passed to Guarded in the CLogITDbAcc methods (CreateTable, NewTable, GetTableCount, TableExists, ExecuteSql, SetColumnProperty) are indented two columns deeper than the rest of the code and than the project's formatter produces. Every formatter run on the file therefore rewrites it, and unrelated changes carry whitespace noise. The file should match the shared formatting style, as the other sources being reformatted alongside it do. Behaviour must not change at all: same statements, same order, same return values and error paths.

Each of these CLogITDbAcc methods takes lock_, checks Usable() or a similar guard, and then returns Guarded(lastError_, code, lambda). The lambda opens on the return line, which sits at two spaces, but its body starts at six spaces rather than four. Every nested block is shifted by the same two columns. Compilers ignore this. The formatter does not, and it would pull these bodies back to one indent step past the statement that opens the lambda.

The cause is plain. These bodies were indented by hand, as if the lambda were a continuation argument. The formatter instead treats the trailing lambda as a block. The other sources changed in the same pass point the same way. Long Raise calls are joined onto one line or split where they cross the limit. Declarations such as ArcCopyJet and the CreateTable prototype are reflowed. Comment alignment in SqlNames is tightened. This looks like one pass bringing the whole tree in line with the formatter's settings, probably a wider column limit and block-style lambda bodies. This file's share is the lambda indentation.

I will re-indent these bodies by exactly two columns and touch nothing else. I could instead pull each lambda out into a named helper, or wrap the Guarded calls differently. That would go beyond formatting and make the change harder to review as behaviour-neutral. The lambda-at-end form is also how the formatter expects these calls to look, so keeping it means the next formatter run leaves the file unchanged.

SetColumnProperty needs care because its body is the only one with nested braces. There is a for loop over table_->columns, a SameName check on the property, an inner conditional Raise on the AutoIncrement mismatch, and a fallback Raise of kItemNotFound. When everything shifts left, the closing braces must still pair up the same way. The brace after "return 0;" closes the AutoIncrement if. The kItemNotFound Raise stays inside the loop, after that if. The next brace closes the loop, and "return 1;" follows it. Reading the old and new text side by side, the structure is the same. Only the leading whitespace moves. In NewTable, the comment about when the table reaches the catalog moves with its block and its wording stays as it is. The early returns and open_/ready_ checks before each Guarded call are already at the right depth and stay as they are.

Nothing else in this file has to change for this. The header's CreateTable declaration is being reflowed separately and keeps the same signature. The other files' edits are likewise whitespace-only, judging by their hunks, so no call sites or interfaces move. It is still worth running the formatter over the whole file to check that other spots in it, outside these hunks, are already conformant.

No new behaviour means no new test. What should hold is that the build succeeds with no new warnings and that existing tests of CreateTable, NewTable, TableExists, ExecuteSql and SetColumnProperty pass unchanged. That includes the ADOX error paths for AutoIncrement on a column already in the catalog and for unknown properties. The useful mechanical check is that running the formatter on the file after the change yields no further edits. A whitespace-insensitive comparison should also show the token stream is identical.